The expression evaluator sources do not match the project's formatting style. Many switch cases and if/else branches are packed onto one line. Several lines run past the column limit, including long ternaries in the arithmetic operators and a call in the fuzz harness. Wrapped function signatures break at a narrower width than the rest of the code, and one include is out of order. Running the formatter therefore rewrites these files and mixes noise into unrelated changes. I want the evaluator, its header, the translator and the fuzz harness brought into line with the formatter, with no change in behaviour.

The evaluator file's bodies use compact one-line case labels throughout. IO_EVAL_INTEGER, IO_EVAL_REAL, IO_EVAL_ARITHMETIC, IO_EVAL_RELATIONAL and IO_EVAL_LOGOP all write `case X: statement; break;` on a single line. Some of these lines are long, such as the integer and real division cases with their `q == 0 ? fail("Division by zero", y) : ...` ternaries. The real power case is longer still and already has to be broken by hand. The signatures of IO_EVAL_ARITHMETIC and IO_EVAL_RELATIONAL wrap after `IoValue& result`, although `bool& ok` would fit on the first line. The include of eval_support.h sits after status.h instead of in alphabetical order.

The same habits appear elsewhere. The two-argument functions chain one-line `if`/`else` branches, and the MOD lines run over the limit. In the translator, `without_comment`, `answer_text` and `IO_STATEMENT` do the same with short branches and switch cases. The fuzz harness has a one-line if/else on `retstat` and an over-long `IO_TRANSLATE` call. The header's declarations wrap at the same narrow width as the definitions, so they have to be rewrapped too.

The cause is that this code was written by hand in a denser style than the formatter produces. I am going to apply the formatter's output wholesale rather than argue for the compact style. The code itself suggests the alternative: allowing short case labels and short if statements on one line. That would keep the tables of operators tight, but the long division and power cases would still have to wrap. The files would then mix two styles, and any style that has to be patched around by hand drifts again. Taking the formatter as the authority means the next person who runs it gets no diff. So each case body goes on its own line with its `break`, each if/else branch gets its own line, and signatures fill up to the column limit before wrapping.

This is meant to be whitespace-only, so I need to watch the few places where layout touches meaning. Several switches end in a `default:` with no `break`: `ok = false;` in arithmetic and logop, `return;` in relational, and `std::abort();` in the fuzz check. Since they are last, splitting them changes nothing. In check_value, `case IoType::integer:` deliberately falls through to `case IoType::logical:` and its `break`, and that must stay adjacent. Braceless if/else chains keep one statement per branch, so splitting them cannot attach an `else` to the wrong `if`. Moving eval_support.h ahead of evaluate.h could expose a header that depends on include order, so I will check that both headers still compile on their own.

The declarations in the header and the definitions in the evaluator must keep identical parameter lists. Only their wrapping changes, but I will compare them after the edit. The IO_EVAL_1FUN signature in the header joins onto one line, and IO_TRANSLATE's definition does the same. Other files in the project probably carry the same patterns, and they need a look with the same formatter pass.

For verification, the build must succeed and the existing evaluator and translator tests must pass unchanged. The fuzz harness should run over its corpus with the same results, since its checks on `retstat` and `status` are untouched. The real guard is a formatter dry run over these files that reports no changes. Without that check, the compact style can creep back in.